Callers of the odd-file test helpers have to remember a separate disk-filling call after placing a "|full" file. Each test also carries a name/kind pair table it loops over. Placing a "|full" file should be enough to bring on the full-disk state, so a test that forgets the extra step cannot silently skip that condition.

Right now kOddFiles is a table of {name, kind} pairs, and a "|full" file only acts like a full disk once the test also calls test::fillDisk(content). This test does that with REQUIRE after setting the rlimit, and the Qt test does it with QVERIFY after loading the combo. Splitting it this way is easy to get wrong, because the place call and the fill call sit at different points in each test. I will fold the full-disk setup into placeFile. For "|full" it ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 4. The stream has to be flushed before the limit goes down, so the plain contents actually get written. Then fillDisk goes away, along with its calls here and in the Qt test.

While I'm in here, I'll make kOddFiles a flat list of kinds and move the human-readable descriptions into its comment. That means this loop uses the kind itself as the subcase name. Placement now happens earlier than the old fillDisk call did, so any small writes between placing the file and running the case need a look. The "|full" row should still expect "firefox", with every other odd kind expecting "Error".